Today only the play-record block index keeps a damaged stored difficulty or play-time setting inside its range. Other readers, such as the play-seconds table lookup, need the same guard. A bad record should never index past the difficulty (0..2) or play-time (0..4) tables, and every reader should apply the same clamp.

Right now ScoreBlockIndex clamps log.difficulty to 0..kDifficultySettings-1 and log.playTime to 0..kPlayTimeSettings-1 inline, then combines them. That clamp is the only place the stored settings are bounded. Another reader, the lookup into g_PlaySeconds by the record's time setting, needs the same bound. If I copy the std::clamp expression there, the two copies can drift apart. So I'm pulling each clamp out into its own small function that takes the stored value, and declaring both beside ScoreBlockIndex so any reader can use them. ScoreBlockIndex then becomes a call to each.

I'm making the functions take a plain int32_t rather than the whole record, so they also work for values that aren't read from a KuruAllLog. The edge cases are negative values and values past the top, which should land at 0 and at the last setting. A test should pin down both ends for each function. It should also check that the play-seconds lookup stays inside g_PlaySeconds when playTime is damaged, and that ScoreBlockIndex still gives the same results as before.